The CSV test that checks an unreadable text ends as a failure depends on the host: it opens a folder as a file, which only throws when read on some systems and is skipped elsewhere. So the failure path goes untested on many platforms. I want this test to exercise that path the same way everywhere, and to skip cleanly in the web build, which cannot catch exceptions.

Today the test opens "." with std::ifstream in binary mode and skips if it does not open. It relies on a folder behaving like a file that throws on read, which is Linux behaviour. On other systems the folder either does not open or reads quietly, so the case where CsvReader::next meets a throwing read and reports failed() is probably never exercised there. The comment also speaks of "some systems", which is vague.

I'll make the failure deterministic with a small streambuf subclass whose underflow throws std::ios_base::failure, and wrap it in a plain std::istream handed to CsvReader. The reader reads the buffer directly, past the stream that would swallow the exception, so the throw reaches its own handling. That needs <istream> and <streambuf> instead of <fstream>. Under __EMSCRIPTEN__ the build has no exception catching, so a throwing buffer would abort rather than test anything. There I skip with a reason. The assertions stay the same: next returns false and failed() is true. I'll also reword the comment to name both a folder on Linux and a failing disk as the real cause.